When the host changes the sample rate and memory runs short, a convolution slot cannot follow the new rate. The failure escapes from the main-thread rate change, or it leaves the slot holding a response at the old rate or a convolver that stays silent for good. A slot that cannot follow should be dropped cleanly so that its source's restart rebuilds it. The rate change itself must still complete.

Today `followSampleRate` builds a fresh `ZeroedSamples` of `responseSamples(rate)`. If the slot is loaded, it re-inits the convolver with that buffer, then moves the buffer into `impulseResponse`. Either step can throw `std::bad_alloc`, and the return value of `convolver->init` is ignored. If init fails, the slot still carries on with the new rate and length. Its convolver may then hold nothing and stay silent with no signal to anyone. I want the function to be `noexcept` and to return false on failure.

I wrap the allocation and the init in a try block. A false init or a `bad_alloc` returns false before `cleared`, `populated` and `sampleRate` are touched, so they are only updated on success. I prefer deleting the slot over retrying or keeping the old response, because the old response would play at the wrong pitch. The caller, `Engine::changeSampleRate`, resets every slot that fails and counts the deletions. `createSlot` throws when init fails for a nonzero length, so the source rebuilds the slot later. A test should force an allocation failure and check that the slot is deleted, that the count is returned, and that the other slots still follow the new rate.